The read time-out on HTTP requests and downloads is not honoured as configured. It is given in milliseconds but only enforced in whole seconds, rounded up, so short values wait much longer than asked. When it does fire, the error is curl's generic wording rather than a clear statement that the read timed out. The stall time-out for downloads has the same problem. A request should fail once nothing has moved for the configured time, to the millisecond, and report "Read timed out."

Both callers now fake a read time-out with CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME set to the milliseconds rounded up to seconds, with a floor of 1. That caps precision at a second, so a 200 ms setting waits a full second. It also reports whatever curl's low-speed error says. The download path separately installs its own xferinfo callback for progress and cancellation, bound to its Transfer.

I'd rather measure idleness myself in CurlHandle, since every caller goes through it. The handle gets one xferinfo callback that remembers the last download and upload byte counts and the time either changed. If nothing has changed for longer than the idle limit, it sets a timedOut_ flag and returns 1 to abort. Perform resets the clock and the flag before curl_easy_perform. If the flag is set, it reports "Read timed out." instead of the error buffer, because a time-out abort and a cancel both come back as the same callback abort and only the flag tells them apart. An idle limit of 0 or less turns the check off. Upload counts are watched too, so a slow POST body does not count as idle. How exact this is depends on how often libcurl calls the callback while idle, which is probably about once a second at worst, so it still needs a look.

The download code loses its own callback and hands progress and cancellation to the handle. Progress now fires only when the byte counts change, not on every tick. Cancellation is still polled on every tick that does not time out. Tests should cover a server that sends headers and then stalls, expecting "Read timed out." soon after a sub-second limit. They should also check that cancelling does not produce that message and that a slow but steady trickle survives.